The reminder program has no way to put a due reminder off for a while, and it does not announce newly due reminders through desktop notifications. A user who wants to be reminded later has only two choices: reset the event or leave it blinking. The program reloads whenever the main program saves a project. Any "later" choice or "already announced" state would be lost on that reload, so the reminder would come back early or be announced a second time. Users need a "remind me later" that lasts while the program runs, and they need each due moment announced exactly once, even across reloads.

Today `ReminderSession::loadAll` clears `m_events` and `m_loaded` and rebuilds everything from the project files. Any runtime state attached to a row is thrown away on every reload. A hold ("not due before X") and an "announced" flag must never be written to the file, so they exist only in the event table. The reload must therefore carry them over. Before clearing, I move the old table aside and record the project key for each loaded project. After the rebuild I compute the new keys and call `carryOver` on the table.

Rows have no stable identity, so I match them by project key and by position among that project's reminders. A match only counts when the due moment is unchanged. If another program adds or removes a reminder earlier in the same project, a carried hold could land on the wrong reminder. The due-moment check makes the worst case a lost hold or a repeat announcement, never a wrong one. I use the same naming for the UI through `placeOfRow` and `rowAtPlace`. The notification action arrives asynchronously, and a reload may happen in between. So the window stores a place, not a row index, and gets -1 when the row is gone or its due moment differs.

`takeUnannounced` returns the rows whose `effectiveDue()` is before `now` and that are not yet announced, and marks them as announced. It first checks `firstDueIndex(now)`, so in the idle case it costs a single comparison. `holdEvent` delegates to the table. Elsewhere, the table needs `heldUntil`, `announced`, `endHolds` and the earliest-due calculation based on `effectiveDue`. The window needs to call `endHolds` and `announce` in `check`. Tests should cover these cases: a hold survives a reload; an announced row is not announced again after a reload; a reminder added before it drops the hold; a changed due date drops it; and `rowAtPlace` returns -1 after the row has moved.